Several dialogs each keep their own private copy of the same error-display routine. It pulls the message out of a database error, or else uses the exception text, and shows it in a stop box. The behaviour should live in one shared place so every dialog reports caught exceptions the same way and later fixes apply everywhere at once.

Right now this dialog, like the Datenabruf dialog, has its own anonymous-namespace showError. It dynamic_casts the exception to platform::EDatabaseError and, if the cast succeeds, uses Message(). Otherwise it converts e.what() from UTF-8, then calls platform::messageBox with an Ok button and the Stop icon. Here it is used in FormShow and Reopen, and the other dialog uses it in many handlers. The copies are identical, so I move the logic into a platform-level reportError declared in platform/error_report.h. That header sits beside message_box.h and database.h, which fits, since the routine depends only on those.

In each dialog I include the new header, delete the local helper and call platform::reportError(e) at every catch site, keeping the control flow unchanged, including the early return in BitBtn4Click. Other files may hold the same copy, so I still need to search the project for them. A test should pin down that an EDatabaseError shows Message(), and that a plain std::exception shows its what() text, both with Ok and Stop.